On the control page, picking an item in the Japan power-management or active-slope combo boxes paints the combo's text red even when no device is connected. In that case nothing is sent, so the red mark falsely suggests a change is pending. Without a connection the combo should stay unmarked, and the user should get one explanation of why nothing happened.

Right now, Combo_JapanPowerManage and Combo_JapanActiveSlope each have an activated handler that calls paintTextRed on the combo unconditionally. The write itself comes from the panel writer that bindPanels attaches later. Other writers are now gated on whether the bus connection is open, so these two combos can show red text for a command that was never posted. I will make the red paint depend on the same connection check, using *Env.Bus and passing the combo. To do that the lambda has to capture this.

My handler is connected before the writer, so it runs first on each activation. If it reported the missing connection too, the user would get the message twice. So I will call the check with the extra true argument, which I expect means "check quietly", and let the writer give the explanation. That expectation still needs confirming in the helper.

I prefer this to moving the red paint into the writer. These two combos are the only ones that show their change in their own text, so the behaviour belongs on this page.

A test should cover both cases. With the bus closed, activating either combo leaves its text colour unchanged and produces exactly one notice. With the bus open, the text turns red.